The nickname editor takes pasted rich text and Return as-is. A paste can bring in fonts, sizes, underlines, line breaks, images and control characters the game never shows. Return splits the nickname over two lines and puts a line break in the output code. The nickname should stay a single line, and pasted text should keep only what the game can display.

Undo and selection edits should act on whole visible characters. The output line should not cut long codes short. The field should be tall enough for every nickname font.

Today the nickname editor is a plain QTextEdit_Perso. The window patches its content after the fact: ColorerTexteSaisi recolours newly typed text by comparing against AncienneLongueur. SelectionPresente hands out a single debut/fin range, and ModifierChaqueCaractere walks that range one UTF-16 unit at a time. A range cannot follow grapheme clusters, so a surrogate pair or a combining sequence can be half recoloured. That range is probably also why a paragraph break in the selection counts as a position.

I want a dedicated field class, ChampPseudo, that owns input. It refuses line breaks and filters pastes, keeping only opaque colour, italic and the supported stretches. It also records undo steps itself. The window then stops tracking length and instead works with a list of character positions, grouped by grapheme. For that reason SelectionPresente and ModifierChaqueCaractere take a QList<int>, and I forward-declare ChampPseudo.

Font choice is factored into ChoisirPolice. The field height is derived from the three fonts but never goes below the old 32. The shadow editor loses focus and undo. The output line gets an unlimited maxLength. Tests should check that Return leaves "abcd" as one line, that resetting a selection spans the right characters, and that resetting text set in another font gives it the nickname font.